If "&Retrieve File List" for other folders fails because its journal can't be used, the old picture list stays. But the next "&Date Pictures" locks and journals the folders the failed retrieval asked for. The pass must lock and journal the folders the list was actually made from.

Today DatePictures re-takes the locks only when `m_sourceLocks.IsHeld()` is false, and it takes them for `m_sourceLocks.SourceText()`. After a failed retrieval, that text is probably the failed retrieval's folders, not the folders the list came from. So the pass locks and journals the wrong folders while renaming pictures in the right ones. I'll remember, in the window, the source text each retrieval that reaches the scan actually searches. I'll set it from `*m_scanSourceText` just before `kronvik::RetrieveFileList`, so a retrieval that fails earlier leaves the old value in place.

DatePictures then locks that remembered text. It re-locks not only when nothing is held but also when the held locks are for a different text. I still need to check that HoldSourceLocks lets go of the old locks and handles the take-back as before. A test should retrieve folder A, point the box at B, and make the journal folder a plain file so the second retrieval fails with one message box. After restoring the journal, it should date pictures and expect A's picture renamed and a single journaled pass whose sources are A.